Loading a large game base is too slow, because every line's fields are cut and copied one at a time. Loading should be much faster and give exactly the same games, whatever size of pieces the file is read in. The existing tests should keep passing.

Today a party record owns its text fields as plain std::string, so a test can compare PartyList.back().Year directly with std::string("2002"). Copying a string for every field of a million lines is costly. The line splitter also calls SplitField once per field. So the fields move to a lighter stored form that has no direct equality with std::string. Callers that need an owned string must build one. This exchange test, which adds a game and then checks the appended record's year, would stop compiling or stop comparing what it means to compare.

I could add an equality operator between the new field type and std::string, but that hides where copies happen. Asking for the string form explicitly with str() keeps the test's meaning: the last record's year reads "2002". The statistic test and the benchmark probably need the same kind of explicit conversion for Moves. The engine tests should check that a load gives the same games however the file is split into pieces, including odd line ends and bytes that cannot be decoded.